When a sound table has many entries naming the same wave file, each entry reads the file again and holds its own copy of the sound. The copies use up the sounds' hold budget and memory for nothing. This happens even when the names differ only in case. Each file should be read and held once per load, with every entry playing it through buffers of its own. An oversized file should still produce one report-log line, and none of its entries should play.

Today DS_LoadSounds walks the table and calls DS_CreateSound for every entry. Each call loads the file afresh, so 120 rows naming "se\a.wav" hold 120 copies in the eHold::kSounds account. A file that is too big is probably also reported once per entry instead of once. I want DS_LoadSounds to keep a per-call map from the resolved path to the loaded sample data. The key is MapPath of the name, not the raw name, so "SE\A.WAV" and "se\a.wav" become one file. A null entry in the map records "not made, already reported". I'll pull the buffer-building part of DS_CreateSound into a helper that takes the shared data. That way DS_CreateSound and the loop share it, and each entry still gets its own buffers duplicated over the same samples. With null data, an entry still gets empty buffers so it plays nothing. DS_LoadSounds must also return early when the mixer isn't running, because it no longer goes through DS_CreateSound's check. The header comment should say that entries naming one file share its sound.

The tests should pin down several things. Mixed-case duplicates should hold exactly two sounds' bytes, and the heap peak should stay near that figure. All 120 entries should play at once and their samples should sum. A duplicated over-budget entry should give one log line, with both of its entries left null.